The study page offers only three session kinds: Imprint, Flash and Review. None of them schedules questions by how well they were remembered. We want a fourth kind, a spaced review. It should visit the questions that are due, most overdue first, and then the day's new ones. Grades from sessions need to be recorded somewhere lasting so the schedule can follow them. This lets learners revise efficiently instead of re-running whole levels.

The header declares the MainCommands interface and the Session enum, which today has only Imprint, Flash and Review. Every session panel, menu item and tab switches over that enum. So the first step is adding a Spaced value, and the comment about "three session panels" has to become four. The new spaced panel also needs two things the interface cannot give it yet. One is somewhere to record and read grades. The other is a notion of "now" to schedule against. I am adding a virtual studyHistory() that returns an srs::StudyHistory pointer, with null meaning there is no history. I am also adding a virtual clockNow() that returns UTC seconds as std::int64_t. StudyHistory is forward-declared in its namespace so this header does not have to pull in the scheduler. I also need the <QDateTime> and <cstdint> includes.

I give both functions defaults instead of making them pure virtual. That way the existing fakes in the panel tests keep compiling. clockNow() falls back to QDateTime::currentSecsSinceEpoch(). TFormMain overrides clockNow() to use an injected MainDeps::clock when one is set, so tests can pin time. Every switch over Session must gain a Spaced case: captions, descriptions, tab names and level hints. Tests should check that a fake without a history gets null. They should also check that an injected clock is what clockNow() returns.